The pages currently get everything they need through one shared bundle of services that exposes the whole application state. The readers page digs into that state's record set to list readers, and hands the whole state to the import and export routines. That couples every page to the app layer's internals. The readers page, like the others, should depend only on a narrow context: a session that owns the database, plus dialogs. The reader list, file choice, import and export should behave exactly as they do now. This makes the page easier to test and lets the app layer change without touching it.

Right now ReadersPage takes a PageServices reference and keeps it as m_services. It reads from it in several ways. fillReaderList passes services.state.recordSet to readReaderList. importReaders and exportReaders hand the whole state object to the transfer functions, and ReaderRegister is built from services.state. The dialogs come from services.dialogs. The page therefore includes app/appstate.h and app/pageservices.h, and it gets formsettings from app/ as well. A page in the readers area should not need to know how the app stores its state. It only needs a database handle and a way to talk to the user.

I am replacing PageServices with PageContext, which carries a session and dialogs, and a clock for the pages that use one. Every data access on this page goes through context.session.database(). The alternative would be to keep PageServices and just narrow it. But BooksPage, ReportPage, DataPage and MainWindow are all moving to the same context in this change, so one shared type is the consistent choice. Passing the database, not the whole session, to readReaderList, importReaders, exportReaders and ReaderRegister keeps those functions independent of session lifetime. BooksPage's importBooks is the exception, because it also needs the data folder.

Several other things have to move with this. The header's forward declaration and member change to PageContext and m_context. The include paths change too: import now comes from transfer/readerimport.h, export from transfer/exports.h, and formsettings from widgets/. The signatures of readReaderList, importReaders, exportReaders and the ReaderRegister constructor all have to take the database type, and I still need to confirm what they look like there. The guard for an empty path in importReaders stays as it is. It still re-enables the button and notifies the user with the same message.

One edge case is an empty reader table, or a failed read. readReaderList still returns something falsy, and the table is finished early. A test should build the page with a context over a test database, check that fillReaderList shows its rows, and check that importing with an empty path shows the notice and leaves the button enabled. Import and export should also reach the session's database through fake dialogs.